Several test fixtures create and delete their own scratch directories, each in its own way. Some hardcode "/tmp" with mkdtemp, some use temp_directory_path, and some name directories after the pid. The ODS file tests should use one shared, consistent temporary-directory helper like the rest of the suite, so that this copy-pasted setup and cleanup goes away.

Today the OdsFiles fixture's SetUp copies the "/tmp/kiv-ods-XXXXXX" template into a char array, calls mkdtemp, asserts it didn't fail, and stores the result in dir_. TearDown then calls remove_all on it. The CSV, XLSB, iwork, sheet API, ooxml and xlsx fixtures each repeat a variant of this. Some ignore the temp-dir environment, and others use pid-based names instead of mkdtemp. I'm switching them all to a util::TempDir member that owns the directory and removes it on destruction. That way the cleanup comes from RAII, not from matching SetUp and TearDown hooks.

In OdsFiles I drop SetUp and TearDown, add tmp_, and initialise dir_ from tmp_.path(). The order of declaration matters here. tmp_ must be declared before dir_ so it is constructed first, and that holds as written. I keep dir_ as a std::string so the write helper and the tests stay unchanged. The include goes at the top. Nothing new needs testing. The existing OdsFiles tests should pass as before, since they only rely on a writable directory that disappears afterwards.